When a long computation run through QtHost::Compute finishes, the worker thread's wake-up call is queued to the application object and captures the host. If it is still pending after Compute returns, it can run later against a host that may already be destroyed. The wake-up should never outlive the call that requested it.

Right now the worker sets `finished` and then queues a lambda capturing `this` onto `qApp` with a queued connection, so that `Wake()` runs on the host's thread. The loop in Compute can see `finished` and leave before that queued call is processed. When that happens the event stays in `qApp`'s queue after Compute returns. Because `qApp` outlives everything, the event is eventually delivered and calls `Wake()` on whatever `this` is by then, which may be a host that no longer exists.

My fix is to give the call a context object that is local to Compute: a plain `QObject` on the stack, created on the calling thread before the worker starts. Qt discards queued events addressed to an object when that object is destroyed, so a wake-up still pending at return dies with it. A `QPointer` check inside the lambda would not be enough, because the host is not guaranteed to be a QObject that tracks its own lifetime. A test should finish the work quickly, destroy the host right after Compute returns, and then pump events without crashing. It should also confirm that the loop still wakes normally while the object is alive.